The configuration-list window needs to import a shop's price list from a CSV file or an XLSX workbook. Today the importer command only imports, updates or exports catalogue data. It cannot read a spreadsheet's rows and hand them to the window. The wanted result is a `parvex-import --table 文件` mode that prints each row of the CSV, or of the workbook's first sheet, to standard output as one JSON line. Its help text should say so.

Right now parseImportOptions recognises --update, --out-style flags, --replace and --export, and rejects any other "--" option as unknown. --export takes exactly two plain arguments. The default import takes one source. I'm adding a --table action that sets its own Action value. It must take exactly one plain argument and none of out, update or replace, because those mean nothing when the table is only being dumped. Any other combination goes to usage with a message saying it needs exactly one CSV or XLSX file. The file goes into a new tableFile field, and the function returns early, the same way the export branch does. That way the single-source import check further down never sees it.

This fits the existing dispatch in main, which can call a runner on options.tableFile. Reading the file is left to a separate dumper, so the option parsing stays small. importUsage gains three lines describing the mode. Tests should pin down several cases: --table with one file gives Action::Table and the path; --table with zero or two files is rejected; --table combined with --update or --replace is rejected.